On the POSIX build, the file helpers treat the path they get as if it were already a host path. When the launcher works with paths in another path style, such as Windows-style runtime folders, checking that a file exists, reading a file's start or listing a folder can fail to find what is there. They should find the same files that other host-side file access, like profile reading, does. Separately, reading a file's start with a generous limit should not cost memory for the whole limit when the file is small.

Today `fileExists`, `readFileStart` and `findFiles` pass `toUtf8(path)` straight to `stat`, `std::ifstream` and the folder split. That works only if the path is already a POSIX path. The runtime search now takes its path style from the launch context through `launcherPathStyle`, so folders built with `withTrailingSeparator(text, style)` may use backslashes and drive-style names. I plan to route these three through `hostPath`, the same conversion the profile reader is getting, so every host file access agrees on how a path maps to disk. In `fileExists` I check emptiness on the converted string, because that is what reaches `stat`. `removeFolder` still calls `toUtf8`, and I still need to decide whether it should be converted too.

`readFileStart` builds a string of `limit` bytes up front and then shrinks it to `gcount()`. Callers that pass a high limit for a small file pay for the whole buffer. Instead I read 16 KiB chunks into a stack buffer and append them. Each read asks for no more than what is left below `limit`. I return `nullopt` on `bad()` and stop once the stream fails, because hitting EOF during `read` sets failbit, and the chunk already read is appended before the check. The Windows version gets the same shape with `ReadFile`, stopping when zero bytes come back.

Tests should pin down several cases. A file smaller than the limit comes back whole. A file larger than one chunk is truncated at exactly `limit`. A limit of zero gives an empty string. A missing file gives `nullopt`. On POSIX, a path written in the launcher's path style should resolve to the same file for `fileExists` and `findFiles`.